The page that shows more than the window drifts out of step with the viewer. Its hidden list, selected lattice, details, outline, flight and playing state are copied by hand at scattered points, so any path that forgets to copy leaves the page stale. The page should always reflect what the viewer holds, including the last view printed with P.

Today setHidden writes v.page.hidden, selectLattice writes v.page.selected and v.page.lattice, reloadMap refreshes the details, buildScene sets the outline, and the flight code keeps v.page.flight and v.page.playing in step. Pressing P only calls say with cameraLine, so the page has no record of the printed view at all. Each of these copies is a spot where a new path can forget to update the page. I'd rather derive the whole page from the Viewer once per frame, in fillPageView, called in runLoop before SwapBuffers. Rebuilding the outline and lattice details walks the list, so I keep a counter, v.maps, bumped in buildScene, and rebuild only when it or the selection changes.

In this file the page writes go away. P instead records the line, the camera numbers, selection, hidden list and a press count in v.printed. It says the line only when windowPanels is set, because the page shows it in its own line and link. A test should check that the page follows hide and select after a reload, and that the views count goes up with each P press.